In complex mode, stack commands ignore the number sitting in the entry field. Today the menus are even disabled while typing. Undo, redo, last argument, recalling a history entry and the new stack tools in the Edition menu should first enter what is typed, or refuse with a beep if it doesn't read. Undo and redo should leave the field empty rather than half typed.

Right now DernierArgumentClick bails out with a beep if the mode is not complex or modele_.DernierArgument() fails, and it never looks at the field. RameneHistorique calls modele_.Ramene directly. AnnulerClick and RetablirClick restore the model but leave acquisition_ holding whatever was typed, so the display and the field disagree. Because the menus now stay enabled while typing, each of these paths can run with text pending. I route them through EntreChamp, which makes the model finish the entry. On a refusal it beeps, and on overflow it shows the capacity error. In both cases it returns false and the operation must not run.

For last argument I split the checks. With no complex mode I beep as before. A failed entry returns silently, since EntreChamp already reported it. A failed DernierArgument still beeps, but the display refreshes because an entry may have just landed. OutilClick follows the same pattern for the Edition tools, and it refreshes the history too. Undo and redo simply clear the field instead of entering it, because entering it would create a new step to undo. Tests should cover three cases. Typed text plus last argument should push both values. An unreadable field should block the tool and beep. Undo with text pending should end with an empty field.